The test sources are inconsistent in how they write control statements. Some `if`, `else` and `for` bodies use braces and others are bare single statements. This is most visible in the test fixture that fakes file operations (failing output streams, moves and replaces, the limited write budget) and sets up the config directory. Unbraced bodies are easy to break when someone adds a second line, and they go against the brace-always style the rest of the project seems to follow. Every control-statement body in this fixture, and in the other test files, should use braces. Behaviour must stay exactly the same.

In this fixture several short bodies carry no braces. The failure checks in `createOutputStream` and `moveFile` have none, and neither does the budget check in `LimitedStream::write`. The saving of the old `XDG_CONFIG_HOME` in setup is bare, as is the restore-or-unset branch in `TearDown`. The nested `if`/`for` in `entries` has no braces at either level. All of these work today. The risk is future edits: adding a logging line under `if (failing(Move))`, for example, would silently change which statements the condition guards. Nested unbraced `if`/`for` is also harder to read.

I'm wrapping every such body in braces and making no other change. I considered also reshaping `entries` into an early return when the folder is missing, but that is a logic change mixed into a style pass, so I leave the structure as it is. In `TearDown`, both arms of the if/else get braces so they stay symmetric. I put the `else` on the closing-brace line to match the existing brace placement. The multi-line conditions in other test files also get braces around their bodies. There a bare body is easiest to misread, because the body starts right after the wrapped condition.

The same pass covers the other test files: session helpers, toolbar control tests, chunk and snapshot helpers, and the install/ELF section checker. I should still grep for any unbraced bodies I missed. A formatter or linter rule for this is probably worth enabling so the style holds. No new test is needed. The existing suites must pass unchanged, because the change moves no logic and only makes each statement's scope explicit.